Drawing with very large coordinates misbehaves. A line, rectangle or rounded rectangle whose extent runs far past the surface costs time and memory in proportion to its full size, not to the part that can show. Long lines are also silently cut after a fixed number of pixels, so a line that starts far off-surface can lose the part that should be visible. Drawing should cost about as much as the visible (clipped) area, whatever the coordinates are. Every pixel that lands inside the clip must still be drawn exactly as it is for small shapes.

Today `DrawShape` turns the whole device rectangle into a region, and `RoundShape` asks `Region::RoundRect` for every row of it. A rectangle spanning millions of rows therefore produces millions of spans before clipping throws nearly all of them away. `DrawLine` is worse. `LinePixels` stores every pixel of the segment in a vector and stops at `kMaxPixels` (1 << 20). A line whose visible stretch lies beyond that count is never drawn there. The wide-line path then allocates `lefts`/`rights` arrays covering the segment's whole height plus the pen width.

The fix I want is to bound all the work by the clip's bounds. For filled shapes I pass a limit rectangle into the shape maker: the clip bounds grown by the pen width plus one. The outline is the difference between the shape and its inset interior. A border edge cut off by the limit lies more than a pen width outside the clip, so the false edge this creates can never reach a visible pixel. `RectShape` just intersects. `RoundRect` gains an optional `within` that skips rows outside it and cuts the result to it. It also has to treat the flat middle as a single band and clamp absurd corner sizes, or it would still loop over a huge corner.

For lines I considered clipping the endpoints first, Cohen–Sutherland style. But a moved start point changes where the minor axis rounds and where the dash pattern begins. Instead I describe the line by a closed form. Step k sits at major a + k, and the minor coordinate is k × minor length / major length, rounded. That lets me jump to any step. Both coordinates move monotonically, so the steps inside a box form one run. Two binary searches per axis find it, and the dash phase stays `k`, which is why `DashOn` now takes a `long long`. Whether this rounding puts pixels exactly where the Bresenham loop did, especially at half-way ties, needs checking. I also need the same formula for every caller so joined lines stay continuous.

The wide line runs over the steps that fall within the box widened by the pen width, and only fills rows of the clip box. Rows in that range that no square touches now keep the sentinel values with left greater than right. I have to make sure `FromRowSpans` drops such spans and does not build inverted rectangles. Horizontal and vertical thin solid lines skip the walk and build one rectangle straight from `a` and `b`, end point excluded, as before. I add an early return for a null surface or an empty clip, and a degenerate line with `a == b` draws nothing, as the empty pixel list did.

Other code follows the same idea. `Blit` should map only the clipped destination columns and rows, while still scaling against the unclipped size. `CombineClipRect` should start from the surface area, not the device clip.

Tests should pin several things. A line from far off-surface that crosses the surface must draw the same pixels inside as a short line with the same slope, including beyond a million steps. Dashes must keep their phase across the clip edge. A wide pen must be correct near clip edges, with rows that have no coverage. Huge rectangles and rounded rectangles must have borders exactly where the clip meets them and no spurious border at the clip line. Thin diagonal lines at half-way rounding must not change from the current output.